Text that comes from outside, such as a server's name, description and version name or a failure message, goes straight onto the status card today. A line break inside it pushes words onto a second line. Control characters and bidi embeddings, overrides or isolates can reorder the card's own words. Each such text should show as one line, in the order it was written, while legitimate text, markup-looking characters and direction marks stay as they are.

Right now the status card copies status.name (or the address text), status.description, status.version_name and failed->message into card lines unchanged. The only cleaning in the unicode helpers is from_utf8_lossy, which replaces ill-formed bytes and nothing more. So a CR, LF, tab, NEL, U+2028/U+2029, an escape sequence or an RLO reaches the text item as it is. I'll add one function to the unicode module for this and have the card run every outside text through it, including the version name inside the "other version" format and the address used as a fallback title. I'll do it there rather than in the QML layer, so other places that show outside text (records, folder names) can use the same rule. Line breaks and tabs become one space each, with CR LF counting as one. Other Cc controls and the scope-opening bidi characters (U+202A–202E, U+2066–2069) are dropped, not turned into spaces. LRM, RLM and ALM stay because they don't reorder their neighbours. Ill-formed UTF-8 becomes U+FFFD the same way from_utf8_lossy does it.

Tests should cover each of these classes. Consecutive breaks should stay as separate spaces, and "<b>x</b>" should pass through as literal text. Running the function again on its own output must change nothing. The card test should check that the name, description, version line, failure message and address title each come out cleaned.